When a batch ends with problems, such as a cut-short recording, a missing file, or a bad input, the status circle can only show the success tick or go back to plain idle. It should be able to show a distinct amber warning look. That look should stay until the next batch starts, and new drops should still be accepted while it shows.

Today the status view ends a batch in one of two ways. finish() runs the success sequence, with the tick and a fade back. cancel() stops animations, brings back the still arrow and sets the state to VXConverterUIStateIdle. Neither says "finished, but something went wrong." The window now tracks how each recording ended, so it needs a third ending. I'm adding warn(). It does what cancel() does and then sets the background to an amber color kept next to successGreen. Building on the cancel path means it works even in the middle of a success sequence, because stopAnimations() kills any pending fade that would repaint green or blue. The state is idle right away, so drops are accepted.

The amber is stored as a constant, not as a new UI state. My reasoning is that start() probably resets the background to light blue already, so the amber clears there without more code. That assumption needs checking. The test should call warn() partway through a success fade. It should then check idle state, angle 0, opacity 1, an amber circle pixel and no tick. It should check again that the circle is still amber after the sequence would have ended, and that start() turns it light blue.